The messages of the observed-discharge reader about a bad record do not say enough. They name only the line where reading stopped, so a record spread over several lines, because the column list asks for more values than a line holds, is hard to find. A record cut short by a slash ends the run with no error number, while the same record cut by the end of the file gets error 6 or 7. Dates that repeat or go back are not refused. Column-list errors quote the file name differently from the other messages. All of this should match how the other series readers report.

Today most faults in a QOBS record are placed by `in.line_number()`, which is the last line read. When the column list asks for more values than a line holds, a record runs over several lines. The message then points at its last line and says nothing about why the record reaches that far. The subbasin series reader is being moved to full record spans with a layout clause, using `text_record_lines`, the `RecordLayout`-aware forms of `cut_by_slash_text`, `cut_by_end_text`, `cut_before_start_text` and `record_without_calendar_date`, and the span form of `why_ended`. This reader should report the same way. `step_record_without_calendar_date` disappears from the header, so the calendar-date check has to move to `record_without_calendar_date` anyway.

I give this file its own `lines_of_record(in)`, like the one in the series reader. It returns `text_record_lines(in.first_item_line(), in.line_number())`, so a record with no value read yet is still named by its last line. `PeriodRecord` and `column_layout` move above `refuse_without_start`, because that function and `check_record` now need the layout. Both helpers take `columns` instead of a precomputed `5 + columns`: the layout needs the column count, and the item count follows from it. I call `lines_of_record` once at the top of each loop pass, and that span is also what becomes `record.at`. Recomputing it from the reader later would give the same values, but one variable keeps the step and its span together.

A record cut short by a slash still ends the run, but under the error of the part being read. Before the start record it is error 6 with "cannot find start date!"; from the start on it is error 7 with "cannot find end date!". A slash and the end of the file cut a record in the same way, so they should not differ in error number. A value that is no number still goes through `stop_with_read_error` unchanged.

I also add a check that the dates increase. After step ND's fields are stored, `check_date_follows` compares `step_date(ND - 1)` with `step_date(ND)` using `is_before`. If the date repeats or goes back, it stops with both records named by their spans, plus the layout clause when either record is spread. It only runs when ND > 1, since the start record has nothing before it. It runs before `record` is overwritten, so `record.at` is still the span of the previous step. It also runs before the end-date test, so an end record whose date goes back is refused too.

For the calendar-date message I pass `next_step_record_words(ND - 1)`. For the start record, ND is 1, and `next_step_record_words(0)` now yields the record of step 1 as "the start of the period" rather than a date built from an empty step. The two column-list errors now quote the file as `in.name()`, like the record messages. The 33rd-column error also says which line that column stands in, and the text keeps the 32 limit already written there.

Tests should pin these cases:
- a slash-cut record before the start, which should give error 6
- a slash-cut record after the start, which should give error 7
- a record spread over two lines and cut by the end of the file, with both lines named and the layout clause present
- an end of file before any value of a record, where the message names only the last line
- a repeated date and a date that goes back, each with both records named
- a non-calendar date in the start record
- a 33rd QOBS_ column, with its line number in the message